Saving a sign-in takes six strings and two booleans in a fixed order (name, password, ticket, appkey, account, token, remember, auto-login). Callers, including tests, can swap two of them without any warning from the compiler. Saving should take the account as one value whose fields are named at every call site. The close-to-tray registry subkey name should also have a single shared definition.

Today `SaveUser` accepts eight positional parameters and then copies six of them into a local `SavedUser` named `given`. It needs that struct anyway, because `SetCredentials` and `SaveCredentials` already take a `SavedUser`. So I can have it take a `const SavedUser&` and pass it straight through, using `isRememberPwd` and `isAutoLogin` for the two flags. Call sites then use designated initializers, so every value is named and omitted fields default to empty or false. The empty-name early return stays as it is: a save with no `userName` still writes nothing. The struct also carries `section`, but `SaveUser` picks its own target section, so the header comment must say `section` is ignored. Every caller has to be rewritten: the config service tests and the account-window helpers. While doing that I want to recheck each test's expected `account` and `token` values against its fixture field by field, because that ordering is exactly where the positional form is easy to get wrong.

The close-to-tray subkey is probably spelled out as a literal wherever it is used. A static inline constant beside `IsWinHide` and `SetWinHide` gives those places one name to share. The existing tests should still pin down the section choice, the credential-generation increase between saves, and the empty-credentials file when the account is not remembered.